When an editor asks the running program for an analysis while the changed-files check from opening a database is still up, that check stays and later opens the old database after the run. Also, reports from client commands don't surface when the main window is minimized. Both should behave sensibly.

Today cmdDoClientAction, on an analyze request, checks that CMD_ANALYZE is enabled, calls ShowAnalyzeFrame and starts the run at once through CallAfter. It ignores frame.updatedFrame, the window listing changed files that opening a database shows. That window probably still carries openDatabaseAfterCheck, so the pending open can fire after the run starts, or the two windows simply compete. The updated-files window's own Analyze button already handles this: the new database opens after the run, not before. I mirror that here. When updatedFrame exists, I zero openDatabaseAfterCheck and call Close(false) before showing the analyze frame. That keeps one behaviour for both paths and avoids adding another flag. I still need to check that Close(false) lets the frame's close handler clear updatedFrame, and that it doesn't open the database when the flag is zero.

Separately, cmd_report calls Show and Raise. From what I can tell, neither brings back a window that is iconized, so the report can arrive unseen. I restore the window with Iconize(false) first, and only when IsIconized is true. The Close call on updatedFrame needs the updframe.h header. A test should pin down two things. An analyze request that arrives during the check closes the check window and no database opens before the run. A report restores a minimized frame.